Exporting a book PDF today builds the whole document in memory before anything goes to disk. A large book therefore costs its full size in memory. The book should go to its file as its pages are drawn. A full disk or a missing folder should still be reported as a plain message, leaving no partial file behind. A page that cannot fit its content should still fail with the book's own error.

Right now `BookDocument::pdf()` lays out the book, points a `QPdfWriter` at a `QBuffer`, and returns the buffer's bytes. Both the CLI `book` command and `TQvl::writeBook` hand those bytes to `writeOutputFile`. So the whole PDF sits in memory before the write starts. I want a `writePdf(const OutputSink&)` that feeds the writer through a device wrapping the sink. I'll keep `pdf()` as a thin wrapper that appends each piece to a `QByteArray`, so existing callers and tests still work. Laying out before drawing means the too-tall-block `QuarvelError` is thrown before any byte reaches the sink. The sink's own failure has to be held and rethrown once painting ends, because `QPdfWriter` can't propagate it through `QIODevice`.

The CLI now has to tell the two kinds of error apart. Both surface as a `QuarvelError` out of `writeStreamedOutputFile`. I'll record when `writePdf` itself throws, so a book fault still exits with 1 and a file fault with 2. The GUI just streams through. A test should point the output at `/dev/full` (skipped if the device is absent) and at a path in a missing folder. It should expect status 2, the exact French message, and, for the folder case, no file left behind.